When a match is played, nothing happens to the aircraft yet. The world can show the loading screen and a title, but it has no game pass: aircraft don't fly, don't respond to the pitch or weapon controls, and never fire, take hits, fall or respawn. What's needed is for each aircraft to run its own frame while a match is going. That covers its timers, contacts, flight, projectiles, weapon changes and drawing. Each seat's controls also need to act on its aircraft once per frame. This is what makes the game playable at all, and bot plug-ins depend on it too.

Today TPlayer is little more than a holder for its plug-in record. It can report IsBot and be reset to its start, and the comment on Rec says input mapping and the HUD read and write the record directly. TWorld::Frame draws the background and the title and presents. There is no per-aircraft step, no control handling and no projectile handling, so a match has nothing to run. The world is about to gain a game pass, an input pass and a contact pass. Those need entry points on the aircraft: Update and Draw for the frame, PitchUp, PitchDown, FireWeapon, NextWeapon and SelectWeapon for the controls, and projectile and hit helpers for the contact and hit rules.

I keep Rec as the only game state, because plug-ins receive it byte for byte and must see exactly the layout they expect. Two small bits don't belong to that layout: whether a pitch control was used this frame, and whether the turn kept its direction. These are per-frame scratch between the pitch calls and EndPitchInput, so I make them private members outside Rec rather than stuffing them into spare record bytes. The boost rule is that TurnBoost survives only if a pitch control was used, it didn't reverse LastTurn, and the aircraft isn't dead. Otherwise EndPitchInput zeroes it. Because of that, EndPitchInput must run for every seat every frame, including wrecks and frames with no input. The header has to state that contract, plus the PitchUp-before-PitchDown order. The first pitch after a spawn starts the engine sound with a pan taken from X.

Draw stays part of the frame's state, not an optional render step. It consumes random numbers for the flames and turns the propeller, so skipping it headless would let the random sequence drift. RemoveProjectile shifts the later entries down and leaves the last slot's stale bytes. I state that plainly, since plug-ins can see those bytes. AddProjectile drops silently when the list is full, and a sword takes five entries. Sword segments act only in the remainder step. The file header now also says the aircraft works on the one World on the main thread, which is what these methods assume.

Tests should pin down the following. TurnBoost is reset on a reversal, on a frame with no pitch, and for a dead aircraft, and it is kept on a steady turn. The nose clamps at 270 when crossing straight down in either direction. RemoveProjectile leaves the vacated slot untouched. A full list ignores AddProjectile. RespawnIfDue waits until DeathTimer reaches 300 and then keeps damage only when KeepDamage is set. While MatchStopped is set, only drawing runs.